The vault benchmarks each carry their own copy of the same fixture code. Each has a generator for filler Portuguese note text, a writer for page files with YAML front matter, and temp-vault setup that uses TMPDIR and mkdtemp. The copies differ only in body length and one extra front-matter field, so they drift easily and every new benchmark copies them again. Benchmark fixture generation should live in one shared place. Each benchmark should keep producing pages with the same shape and size as it does today.

Right now this benchmark defines its own body_text, which grows a "# Notas" heading with random words until the string reaches at least 2000 bytes. Its write_page_file emits front matter with a fresh ULID, the title, fixed created/updated timestamps and two tags. Its generate() builds a velmor-bench-XXXXXX template under TMPDIR (or /tmp), calls mkdtemp, sets g_vault.root and calls ensure_structure, aborting on any failure. The listing benchmark holds an almost identical copy. Its body threshold is 3800 bytes, and it adds a "Status: Feita" line before the tags.

I'm pulling all of this into a shared bench_vault.h under velmor::bench. body_text takes the minimum length as a parameter. write_page_file takes the extra front-matter text as a string that goes before tags, so an empty string here keeps this file's output the same and the listing benchmark passes its Status line. make_vault returns a ready Vault and keeps the abort-on-failure behaviour. I'm keeping a thin local write_page_file wrapper in each file so the generate loops and their rng threading stay as they are. BM_WritePage calls the shared body_text with 2000 so its payload size stays the same.

Edge cases: the shared generator must use the same word list and consume rng in the same order, so seeded runs produce comparable content. Assigning the returned Vault to g_vault needs Vault to be copy- or move-assignable, which I should confirm. The header also needs a build entry so both benchmark targets can see it. A quick check should confirm that both binaries still build and run, and that the generated pages still parse with the expected front matter.